The main editor reaches its companion windows (font dialog, project information, time options, system check, the stage and the effects controller) through the shared application context. Every piece of code that takes that context is therefore tied to these window classes, and a test that builds the editor has to go through the context to leave a window out. The editor should own its own references to these windows, supplied by the application, with any of them allowed to be absent. The alignment screen's Help and Project Information buttons should also be able to trigger the editor's matching commands.

Today TBitMovOptMain reads every companion window through context_: context_.stage for play, align, hide on mouse press and clearing in/out paths from the direction toolbar; context_.fontForm for the two font commands; context_.timeOptions, context_.systemInfo and context_.effectsWindow for modal dialogs run through context_.prompter; and context_.projectInfo, which it shows and raises without making it modal. Each use is already guarded by a null check, so the editor copes with a missing window. What is wrong is where those pointers live, not how they are used.

The shared AppContext is passed to many classes, and because it names these windows, all of them depend on the window classes even when they never open one. The include path for app_context.h is also moving from platform/ui to storage/ui, and trimming the context down to services such as the prompter fits that. The window pointers really belong to the editor: it is the only user here, and the application is what builds the windows. So I will declare a small plain struct, EditorWindows, in the editor header. It holds forward-declared pointers that default to null, and the editor keeps a copy in windows_. The editor gets setWindows to fill it and windows() to read it back. The application calls setWindows after constructing the windows. A test can skip that call entirely or pass a struct with some fields left null.

One alternative is a setter per window. That adds six methods, and it becomes easy to forget one when a window is added. Another is to keep the pointers in the context and only move the header, but that leaves the coupling in place. A single struct copied by value is cheap, keeps the set in one place, and matches the "any of them may be null" rule the existing guards already follow. The prompter stays on context_, because it is a service and not a window, so the modal calls become context_.prompter.execModal(*windows_.X).

The edge cases are mostly the existing null checks, and they must carry over exactly. mousePressEvent must still show and raise the main window when there is no stage. openDirectionToolbar must still show the toolbar before returning early when the stage is missing. It must still clear the in-path only when ws_.stage.inPath(line).count is above zero, and clear the out-path unconditionally. lineToggleClick must still open the effects window only for toggle 2 when it goes down. The font commands must still bail out without applying the font when the form is absent.

There is a separate need. The alignment screen has buttons that should behave like Help > Contents and Help > Project Information. For the application to connect those buttons, Contents1Click and ProjectInformation1Click have to move from the private slots to public slots. The application header gains a forward declaration of AlignmentScreen and a private connectWindows helper to wire them up. The application source, where the windows are built and were previously stored into the context, still needs a look so that setWindows is called and the context fields are dropped. Any other code that reads those fields from the context also needs a look.

Tests should pin down a few things. First, an editor constructed without setWindows runs play, align, the font commands, time options, system info, project information and the gradient toggle without crashing, and does nothing visible for the missing windows. Second, windows() returns what setWindows stored. Third, with a stage supplied, the direction toolbar clears the right path. Finally, the alignment screen's buttons reach the editor's project information window once the application has wired them.